Town search in the atlas treats Ё and Е as different letters. Russian writers use them interchangeably, so someone who types "Королёв" does not find a town stored as "Королев", and someone who types "щелк" does not find "Щёлково". Prefix search should match Ё/ё and Е/е to each other, the way it already ignores letter case. Results should stay in name order, with Ё names sorted among the Е names. The stored names must not change: "Щёлково" is still shown with its ё.

As far as the existing prefix test shows, FindTownsByPrefix compares the typed text against the town names ignoring case. Ё has its own code in cp1251 (0xA8 upper, 0xB8 lower), so once the text is capitalised it is still a different character from Е (0xC5). A typed "ё" therefore never matches a name written with "е", and a typed "е" never matches one written with "ё". The fix I want is a single search-key notion in the text layer: map each character to its capital, except that ё, Ё, е and Е all map to Е. The atlas then compares keys, both when matching the prefix and, probably, when ordering the matches. I prefer this to duplicating queries or adding ё-aware branches inside the town code, because the text layer already owns CharToUpper, and the new key function can be tested over all 256 byte values on its own.

Edge cases matter. The atlas files hold names in code page 866, while the typed text is cp1251, so the key must be taken after the name is converted to 1251. The ordering of "е" matches has to come from the keys: with Елец and Ёлкино, the order is ЕЛЕЦ before ЕЛКИНО, so Ёлкино must not end up after everything because of its byte value. A mismatched letter such as "Орё" against "Орск" must still give no match. GetTownName must return the name exactly as written, with the ё kept.

For the test, I build a small atlas from five names encoded in 866 (Королев, Щёлково, Ёлкино, Орск, Елец), write it to a temporary folder and load it. Then I check the typed variants in every case and yo/ie mix: "е" and "ё" should both return Елец and then Ёлкино, and "Орё" should return nothing. I also check that name 1 reads back as "Щёлково".